On the histogram page of the PDF report, a small largest count (below 8) makes several marks of the count scale round to the same whole number. That number is then written over itself at nearby places, and the digits collide. Each value should be written only once, at its first place from the top. Every tick and grid line should stay.

writeCountScale writes one label per mark of the count scale through its label lambda. The lambda keeps a label clear of its tick or the axis by shifting it left, and it draws whatever count string it is given. When the largest count is under 8, the marks are closer together than one whole number, so several of them give the same rounded string. Those copies land close together and overprint. The simplest fix is inside the lambda itself: keep a local vector of the strings already written, and return early when a count repeats. Marks are written from the top down, so the first occurrence wins. Ticks and grid lines are probably drawn elsewhere and are not touched by this skip, so they stay.

A test should write records with largest counts of 1, 5 and 8. It should read the histogram page and check the exact labels in order, with their x positions and their y positions computed through ScaleToAxis. It should also check that five ticks and eight grey grid lines remain whatever the labels are.